Unpacking an archive is slow because every entry's data pass through the archive library one small block at a time, and the reader cannot safely serve several entries at once. Unpacking should be able to decompress many entries in parallel, straight from the archive's bytes, while still refusing damaged or inconsistent archives as it does today.

Today `LeitorZip::copiar` opens each entry with `zip_fopen_index`, reads it in 8,192-byte blocks through `zip_fread`, and passes each block to a `std::function` callback. It translates the library's errors into client-facing text ("Invalid checksum", "corrupt deflate stream", "incomplete deflate stream"), and it fails an entry that delivers more than `st.size`. All of this runs through one `zip_t`, so entries cannot be read from several threads. I want unpacking to write several files at once, so the reader should keep only names and metadata from the library and hand out where each entry's bytes lie. A new `dados` call returns a `DadosZip` holding the compressed slice, the declared size, the CRC and the method. It is built from the stored `EntradaCentral` and the archive's `string_view`, so it is const and needs no lock. Because of this `EntradaCentral` has to carry `crc`, and I need `inicio_dos_dados` to find where the data start after the local header.

Checking the CRC, reporting bad deflate data and refusing extra output now belong to whatever decompresses a `DadosZip`, an `Extrator`, so those messages must move there and stay word for word the same. `dados` still refuses an index out of range or an entry whose local header does not agree. It must also refuse a slice whose compressed size runs past the end of the archive. The header comment has to drop the promise that the reader blocks oversized entries. Tests should cover a truncated archive, a wrong CRC, an entry that delivers more than it declares, and several threads calling `dados` at the same time.